Exporting the family tree to GEDCOM from the main window can export a different tree from the one saved in Kvdata, because edits not yet saved go into the export. The export should always match the data saved on disk. Whatever the user has entered should be saved before the export runs, and if that save does not go through, no export should happen.

Right now ExportFamilyDialog takes an optional const kv::FamilyTree pointer. THform passes &m_session->tree(), so the export sees the in-memory tree with unsaved changes. Without the pointer it reads from Kvdata. That means two sources of truth, and an exported file can hold data that was never written to disk. I would rather have one path: drop the tree parameter, update the header comment to say the tree is read from Kvdata, and make the window responsible for saving first.

In the ExportGedcom1 action handler I will call savePending() before the dialog and return early if it fails. That way a failed or refused save never leads to a stale export. Any other callers that passed a tree still need to be checked. A test should pin down that an edit made just before Export shows up in the exported file, and that no export happens when savePending() returns false.